A continued run is appended to a committed result that Show Result refuses, for example when one value of an early output is unreadable. The check made before continuing only counts lines, so the result stays unreadable after the run. The reverse also happens. A last output holding a value that fills its 22 columns, such as -2.5e100, is refused as damaged, even though the loader reads it fine. The scan should refuse exactly the one-byte damage that the loader refuses, in every layout, and accept whatever the loader reads, so continuing never builds on a broken result.

Before a continued run is appended, the result file is scanned with RResultScanner over an RResultLayout taken from the engine. Today the scan is mostly a count. It counts the mesh lines, passing them in blocks of 4080 bytes. It counts each output's value lines, and it reads only the last output's values through readBlockValues. The loader behind Show Result is stricter: it parses every point line and every value. So a file can pass the scan and still be refused by the loader. One unreadable character, a lost byte, or a stray line end in an early output is enough.

There is a second mismatch in readBlockValues. It cuts each line into 22-character fields. The writer, however, puts a blank before a value that fills all 22 columns. A field like "-2.50000000000000E+100" therefore shifts the rest of the line, and a healthy result is called damaged. The current regression test hides this, because it builds its line with snprintf "%22.14E", which the engine does not write. I want the test to build the line with the same field() helper the writer uses, giving 3*22+1 characters plus the line end. Values should then be read as the loader reads them, split at blanks, so that two values touching each other form one item that cannot be read.

Rather than listing the damage cases by hand, I want one test that uses the loader as the referee. The test writes a real result with the engine in four shapes: a line, two grids with sub-variables, a plane with stencils and one triangle, and a case with no space. It then damages every byte of the point lines after the class lines, and every byte of the middle output. Each byte is replaced with ":", deleted, or replaced with a lone "\r" or "\n". Whenever LoadResultFile refuses the result, the scan must report a problem. The middle output matters because damage there is not caught by reading the last output alone. An EXPECT_GT that the refusals, counted over every position and change, outnumber half the positions keeps the test from passing vacuously. Each damaged copy goes to a freshly removed file, because some file systems flush a truncated, rewritten file only when it is closed. The loader's messages are silenced with an RMessageCollector.

Line ends are the subtle edge. The loader treats a carriage return without its line feed as the end of a line, which throws the mesh out of step. The scanner must notice this everywhere: inside a block passed whole, at a block boundary, and in the lines it reads one at a time. The old block-boundary test used 170 value lines of 24 bytes. I want to rework it around the mesh lines. There will be 339 neighbour lines, all 24 bytes except the first, which is 25. The neighbour lines then end exactly at the end of the second block, and the first block ends between a CR and its LF. A genuine CRLF split across a block boundary must still be accepted. The test keeps checking that there are three outputs and that the last time is 3.0. It then plants a lone CR at four offsets and expects the problem text "carriage return without its line feed".

Other code has to change with this. The scanner needs to check the point lines and every output's values, not only count them. readBlockValues needs to split the way the loader does. The layout probably grows the fields the tests set: triangleCount, neighbourLines, and a list of variable lines per record in place of the single variableLinesPerRecord. The engine's resultLayout() has to fill these fields in.

The tests should pin down three things. The scan and the loader agree on every one-byte damage in every layout. A CRLF split across a block boundary passes, while a lone CR fails wherever it falls. A value that fills its field, with the writer's leading blank, reads back exactly.